The dictionary panel tests still reach straight into the main window's public fields and old handler names. They use the source edit E1, the result edit e2, FCopyBuffer and FTargetText, Translate(), Translating(), Session(), ApplyLanguage(), and individual buttons. The main window is being reorganised behind small parts that each have a narrow interface: the source and result panes, the translation run, the clipboard record, and the interface language. These tests have to follow it so they keep building and keep checking the same behaviour. They should not pin the window's internals, and each test's meaning must stay the same.

The fixture does several things. It shows the window and takes the panel through Dictionary(). It counts lookups by connecting to Session()'s LookedUp signal. Its translate() helper sets E1's text with SetPlainText, calls Translate(), waits until Translating() is false, and for a single word also waits for a lookup. shown() reads e2->GetPlainText(). The tests also check FCopyBuffer and FTargetText directly, use btnListen2 and rbEngToChn as members for the tab order, undo on e2's document, and switch language with form->ApplyLanguage().

The window no longer exposes those members, so every such access must go through the new accessors. The panel comes from dictionary(). The source pane is sourcePane(), set with showPlainText, and the result is resultPane(), read with toPlainText. The run is translation(): translate() starts it, isRunning() reports it, and session() gives the TranslationSession for the LookedUp connection. The copy buffer and last result are clipboard()->copyBuffer() and lastTranslation(). The undo steps still run on resultPane()->document(), because the pane is still a text edit.

Some widgets that have no accessor matter only for layout or focus order. For those I would rather not add public getters to the window just for tests. I look them up by object name with the child<T>() helper in support/Controls.h, so the tab-order check becomes child<QToolButton>(*form, "btnListen2") and child<QRadioButton>(*form, "rbEngToChn"). This relies on those object names surviving the refactor. That is probably the case, since the other test files look up other controls such as labStatus and btnTranslate by name the same way, but a typo would only show up as a failed lookup at run time. The helper should fail loudly instead of handing back null, and I still need to check that it does.

The language test needs the most thought. Before, it called the window's ApplyLanguage(). Now the language is applied through InterfaceLanguage::use(appSettings.LanguageFile), so I include gui/InterfaceLanguage.h. The test still expects the panel's text and accessible name to change to Spanish. That only works if the panel follows the language change on its own, for example through a language-change event, and not because the window pushed it. That is exactly what this test now proves, so I keep its expectations as they are: "sustantivo", "verbo", "Diccionario".

Other test files change the same way. The translate-command tests, the main-window behaviour tests, and the offline fixture all move to sourcePane, resultPane, translation, clipboard and child lookups. The edits should match across files so the suites read alike. The include of support/Controls.h goes after the Qt headers and before gtest, the same place in each file.

What the tests should still pin down stays the same. A word shows its entries under the result, across the result pane's width, and sits between the listen button and the direction in tab order. Choosing a word replaces the result as one undo step and copies it when AutoCopy is on. With AutoCopy off, the copy buffer keeps "albergar" while the pane shows "hogar". The panel hides when the source text changes. Part-of-speech labels follow the interface language. No assertion is loosened; only the route into the window changes.